Tests that inspect what the device asks of its host read each recorded call as loose lists of texts and numbers, looked up by shortened op names. The change-report test checks only part of each report. Each recorded call should carry its real, named fields, so a test compares whole calls and nothing slips through.

Right now this test fetches the "AOReport" calls by string and checks three things: there are two of them, the first one's texts are {"SIG"}, and the second one's numbers are {23}. The value in the first report and the text in the second are never checked. A regression that sent the wrong value on the first report, or the wrong signal on the second, would pass. The cause is the untyped record: every call is flattened into texts and numbers vectors, so asserting a whole call is clumsy and people check fragments.

I'll switch the include to the typed recording host and compare the complete typed AOReport sequence in one equality: {"SIG", 21.5f} then {"SIG", 23}. That pins the count, the order and both fields of each report. The values compare exactly as floats, and both are exactly representable, so that is fine. The typed call needs equality and, probably, a readable print form so failures stay legible. The other test files move to the same header. Their op names become full service names such as BatchCheckThreshold and SaveDeviceHistory, and each file needs a look for leftover string-keyed lookups.